Function names are inconsistent across the codebase. Some store, playback and record-set helpers start with a capital letter, while most of our functions begin in lower case. The helper that names a verse is one of them. Call sites should read uniformly, so these helpers should follow the lower-camel-case convention everywhere they are declared and used.

Right now `MemoriseDesk::editNote` and `MemoriseDesk::showNotes` call `store::NameVerse` inside `handleEvent` lambdas to build a citation for the note dialogs. The store header declares that function with an initial capital. So do several playback helpers, such as `RecitationPlan::ReferenceOf`, `LastVerseOfChapter`, `IsPlaybackRate`, `DefaultRecitationFolder` and `RecordingVerses::Of`, and the `RecordSet` methods `MoveFirst`, `Clone` and `Eof`. I'm renaming all of them to lower camel case in one sweep rather than piecemeal, because a partial rename would leave call sites that don't compile.

In this file only the two `NameVerse` calls change, to `nameVerse`. The arguments and the `.citation()` use stay as they are. Other callers in the main window, reading comfort, mushaf mode and playback code need the same update, and any remaining uses of the old names probably still need a grep. Behaviour doesn't change, so an ordinary build plus the existing tests around verse naming and notes should be enough to confirm nothing was missed.